Stopping, pausing or switching the background music cuts the sound off mid-waveform, which gives an audible click. The music should ramp down briefly before it goes silent, without the caller waiting long if the audio output stalls. The reported music position is also unreliable once a loop has gone round. It assumes a single loop that wraps exactly at the end of the file, and it keeps using that first loop even after a new loop start takes effect. The position should follow the file frame actually being heard across every loop seam.

Today PauseMusic and StopMusic call AudioBufferStop straight away, so the mixer drops the voice on whatever sample it has reached. PlayMusic starts by stopping any earlier music, so a change of track does the same. GetMusicPosition reads two atomics, seamEnd and seamTo. The worker stores them once, the first time the source learns its endFrame. Any played count at or past end is then folded with a modulo over end minus to, or clamped to end when not looping. That works for one loop that wraps exactly at the file's end and starts in the stream at that same frame. It breaks when the loop start changes later, because seamEnd is no longer negative and the new loop is never recorded. It also relies on stream frames equalling file frames up to the first seam.

For the click, the mixer gets a fading flag on the voice. AudioBufferFadeOut sets it while the voice is playing. StopLocked and AudioDuplicateSoundBuffer clear it, and AudioBufferPlay clears it so a replay ramps back up. On the music side I add a FadeOut helper. It requests the fade, then polls AudioBufferGetStatus with OsSleep(1) until AUDIO_STATUS_PLAYING drops or FADE_WAIT_MS passes. After that it calls AudioBufferStop anyway, so a stalled output cannot hang the caller, and a status error ends the wait early. In StopMusic the fade runs before the quit event is set, so the worker keeps feeding the stream while it ramps and the tail does not underrun.

For the position, one pair of values cannot describe several loops. Three values published separately with atomics could also be read half-updated. I keep instead a short history of seams, each with the stream frame `at` where the file jumped, the frame `to` it went on from, and the `end` it came from. It sits under a critical section, seamLock. The worker now counts `queued` stream frames and hands DecodeBlock the frame its block starts at. The source reports seamAt within the read, so the seam lands on the exact frame. PublishSeam skips a seam that repeats the last loop, because the modulo already counts it. When all MUSIC_SEAMS slots are full it shifts out the oldest entry. Decoding runs ahead of playback, so FilePosition walks back to the latest seam whose `at` is not past `played`, and seams not yet heard are ignored. When `end` equals `to`, the modulo is skipped to avoid dividing by zero. With no seam it returns `played` unchanged.

The lifetime needs care. StartWorker resets seamCount and creates seamLock before the thread. It refuses to start the worker if either the event or the lock fails. StopMusic's early-out now also checks seamLock, so a half-started state is still torn down. The lock is deleted after the worker is joined. FilePosition falls back to `played` when there is no lock. The old seamEnd and seamTo initialisation in PlayMusic goes away.

The other parts must agree. The source needs seamAt and seamTo fields, probably set by ReadMusicSource when it wraps. The short-loop cache and the ACM length for RIFF block codecs come along too. I still need to check that ReadMusicSource sets seamAt to -1 on reads without a wrap, since DecodeBlock publishes whenever it is non-negative. Without the old clamp, a non-looping track's position now relies on `played` stopping at the end of the stream. That needs a check too.

Tests should cover these points. Pause and stop should end with the buffer no longer playing, and they should return within roughly FADE_WAIT_MS even when the output never advances. Play during a fade should resume at full level. The position should read `to` at the first seam frame and repeat that loop correctly. A change of loop start mid-play should switch the mapping only once its seam is heard. A seam list that overflows should keep mapping recent positions. A zero-length loop must not fault.